The fit command-line tool cannot write a spectrum as plain X-Y text, which is the format many other programs read. It also refuses to run on a spectrum with no peaks even under --no-fit, so it cannot be used just to convert a file the way Save as does. Add an --out-dat option that writes the spectrum as text with ppm and intensity on each line, and only accepts a .dat name. Let --no-fit convert a spectrum that has no peaks, while a real fit still requires them.

Today ParseFitArguments knows the outputs --out-sp2, --out-spc, --sp3, --report and --table. FitSession::Run throws the no-peak-data error whenever doc.PeakCount is 0, whatever options were given. Because of that, --no-fit cannot act as a plain converter for a bare spectrum. The help already says --no-fit only reads, synthesises and writes, so the peak requirement only matters when a fit actually runs. I'll relax that check to doc.PeakCount == 0 && !a_.NoFit. A normal fit on a spectrum with no peaks still fails as before.

For the text format, the files module probably already has an XY text writer, since XyTextFileText exists alongside WriteXyTextFile in files/XyText.h. I'll reuse it instead of writing ppm/intensity lines by hand in the CLI, so the output matches what the application itself writes. It needs an OutDat field in FitArguments, a parse branch, and a call in WriteOutputs. That call goes next to the .spc output and is not wrapped in check, presumably because that writer reports failure by throwing; I should confirm that. Like --out-spc, it checks the extension with core::ExtensionOf and rejects anything other than .dat with a usage error. It also joins the set of outputs refused with --all-spectra, which writes only --table. The help text gets the new option and a note on --no-fit.

The test should write a spectrum with no peaks and delete the .sp2 beside it. Running with --no-fit plus --out-dat and --out-spc should succeed. The .dat bytes should equal XyTextFileText of the loaded document, and the .spc should be a byte-identical round trip. A run without --no-fit must still exit with bad input, and a .txt name for --out-dat must be rejected.